Remote explorer windows opened from the program's main window cannot hand remote files to the shared transfer queue. A download or copy started from a remote explorer should be able to join the main transfer queue and start it, as the program's other transfers do.

Today TProgramWindows::OpenExplorer builds a TRemoteExpContext from the UI, options, store, explorer list and main tabs, and sets only PlaySound, which forwards to m_sounds. The context struct is gaining three callbacks: LocalFolder, QueueItems and OpenInEditor. Since the context is built with brace initialisation, each new member gets an empty slot there, and the test fixture's Context() gets the same. Of the three, I wire QueueItems here because the program windows already own m_carrier. It moves the vector of TFTPCarryItem into m_carrier->AddItems and then calls StartCarriers, so queued items begin transferring at once.

LocalFolder and OpenInEditor stay empty for now. The header says an empty OpenInEditor leaves Online Edit disabled, and an empty LocalFolder means no local folder is shown. The lambda captures this, which is probably fine since the program windows likely outlive the explorers, but I should confirm that. A test should check that items handed to QueueItems reach the carrier and that it starts.